Several test suites each carry their own copy of the same scaffolding. There is a little struct for "the process would end with this code", plus an EndProcess override on a test subclass that either throws it or reports a failure with the log attached first. The copies have drifted: one suite even names its struct differently. Every test that checks "what got logged during this step" also takes the whole log text just to note its length, then searches from that offset by hand. I want one shared place for the ending behaviour and a simpler way to read the log written since a point.

Today the app test file defines its own EndedProcess struct holding an int code. It has two test subclasses of CStandInScene. TestApp overrides EndProcess to ADD_FAILURE with the code and the full g_Log text, then throw EndedProcess. FatalStartApp overrides it only to throw, because its tests expect the start to end and read the code back. The wallpaper test file has the same failing override on WallpaperApp. The scenery test has it on TestVellmoor, a subclass of Vellmoor rather than CStandInScene. The crash-report test has the throwing one under a struct called Ended. That is five copies of two behaviours, spread over two different base classes.

Because the base differs, a single concrete base class will not do. I will put two small class templates in a shared support header. EndsByThrowing<Base> overrides EndProcess to throw testing_support::EndedProcess. EndIsAFailure<Base> adds the ADD_FAILURE with the log before it throws. Each template forwards its constructor to Base, so the subclasses can write EndIsAFailure("") or EndsByThrowing(commandLine) in their init lists using the injected class name. EndedProcess moves into the same namespace. Files that still name the type locally get a using-declaration, so the rest of their code reads unchanged. The crash-report catch switches to the shared type. I keep [[noreturn]] on the overrides. EndProcess must also stay virtual and be reachable from the template, since it is protected in the app class today. That probably holds, but it needs a look.

The second repetition is the log window idiom. Tests take g_Log.GetText().size() as a mark, then call find(needle, mark) or substr(mark) on a fresh copy of the whole text. The script-binding test even keeps the entire log as a string just to get its size. I want Log to offer a Position() that returns the current length and a TextSince(pos) that returns the text written after it. Then the intent reads directly, and callers no longer copy the full log to compute an offset. Each call site changes from find(x, logged) to TextSince(logged).find(x). The failure message that printed substr(logged) now prints TextSince(logged) instead.

One edge case matters for the rewrite. find(x, offset) returns positions in the full text, while TextSince(offset).find(x) returns positions in the window. Most sites only compare against npos, so the meaning holds. The DXT check compares find with rfind, and both now come from the same window, so "exactly once" still holds. The DeleteResources ordering test walks an index through its extracted log, which it already took as a substring. TextSince also has to cope with a mark taken at the very end with nothing logged since, and return an empty string.

The header goes in a support directory next to the existing support helpers, included as support/EndingApp.h. The scenery test reaches it from another test tree, so the include paths must allow that. Whatever build lists the support files may need the header added, though a header-only template likely needs nothing. Log.h gains the two members. Every other GetText().size() mark across the tests should move to the new calls for consistency.

What should tests pin down? The existing suites are the check. FatalStartsEndNonZeroAndSayWhy still reads the end codes through the thrown EndedProcess. The crash-report EndCode still catches the shared type. Any unexpected end in TestApp, WallpaperApp or TestVellmoor still reports a failure with the log attached. Every log-window assertion should pass exactly as it did before.